A special-displacement flag in a load case reads 0 as "displacement given" and any other value as "load given". Today a flag such as 2 or -1 goes through as is. The cap solutions and the point reports each read the flag their own way, so they can disagree for the same input. Any nonzero flag should act exactly as a flag of 1 does.

In SPECDL I copy CASEIN.LCSPFL(c, i) straight into f for each of the six directions. Only the zero test then clears q. The f array goes on to the cap solutions and the point reports. One may test for 0 and another for 1, so a value like 2 can mean a load to one and neither to the other. The fix is to normalise while copying: 0 stays 0, anything else becomes 1. The u and q reads stay as they are, and q is still zeroed when the flag is 0.

I could reject such flags when the input is read, the way the readers check other switches with in.check. But the documented meaning is "0 versus any other value", so inputs with other nonzero values are valid. Folding them here keeps them working. A test should give flags 2 and -1 and expect the same solution and report as a flag of 1.